Checking a status frame currently only tells the window what to show: lamp states and label texts. Batch tools and tests that run without the window also need the numbers the module actually sent, such as the alarm byte, the measured values and the thresholds. They should not have to parse the display texts back. The numbers of an accepted frame should be available on their own, and the display should be built from them.

Right now the frame check takes a complete frame, from start pair through end pair, and returns a StatusUpdate. That holds a flash flag and, when the frame is accepted, a StatusDisplay with the lamps and label texts. Frames shorter than 30 bytes change nothing. Parsing and formatting happen in one step, so the raw values never leave it.

I am splitting that step in two. The first part, accepted_status_values, returns a StatusValues: the alarm byte, the measured values in hundredths in value label order, and the thresholds in tenths. It returns nothing unless the frame has at least 34 bytes, starts with the start pair, and has a valid check byte at offset 33. It must never read past the frame's end, even for lengths between 30 and 33. The second part, status_display, turns those values into the lamps and the eighteen label texts. The existing check should then be rewritten on top of these two, and its own flash and short-frame behaviour needs a look so it stays as it is.

Measured values come in groups of three (In1, In2, Out). The groups alternate between volts and amps, so a small measured_in_volts helper keeps the unit choice in one place. Defaulted equality on StatusValues lets tests compare whole results. Tests should pin the following:
- a 33-byte frame gives no values;
- a bad check byte gives no values;
- the unit pattern by index;
- the existing check agrees with status_display applied to accepted_status_values for accepted frames.